The demo covers only the customers form, both in live mode and in the scripted run that writes pictures to a folder. It needs an orders form too, in both modes, so the orders screen gets exercised and pictured alongside customers.

Right now main builds a single customers form from the demo tables. In live mode it hands that one form to RunLive. In the scripted run it creates the customers form, drives it with DriveCustomersForm, and deletes it before printing where the pictures are. I want the orders form to follow the same pattern. In live mode I pass it to RunLive as a second entry, built from the same tables. In the scripted run I build it after the customers form is deleted, drive it with the same steps object, and delete it. Running the forms one after the other keeps each run separate and keeps the picture order predictable.

The orders form probably relies on platform behaviour the customers form never touched. One case is a scrollbar thumb release, where the handler must still read the released track position when it gets SB_THUMBPOSITION. Another is mouse hits that have to pass through transparent top-level windows such as hints. Those platform fixes are going in alongside this. The orders header needs to declare MakeOrdersForm and DriveOrdersForm. A test should confirm the scripted run produces the orders pictures after the customers ones and that nothing leaks when data is deleted.